The component settings endpoint (`/assets/settings/{component}.json`) is slower than it needs to be. Every request looks up the cell function again and re-reads its signature to work out allowed types and defaults. It also goes through a worker thread, even though it builds nothing. The schematic editor asks for settings often, so this repeated work and the thread hand-offs add up.

Repeated requests for an unchanged component should be answered immediately. The answer must still follow any change to the kit, its cell functions, or its cell and cross-section names. Callers must never be able to alter what later requests receive.

Today `settings` activates the host PDK and indexes `pdk.attr("cells")[component]` twice: once for `allowed_instance_settings` and once for `get_function_args`. A KeyError from either call becomes an empty dict. It then turns the types and defaults into a result dict. Nothing is kept between calls, so every request pays for signature inspection again. The route is registered with the plain `add_route`, so each request also takes a worker-thread hand-off. For an answer that involves no files and no built cells, that hand-off is likely a noticeable share of the cost.

My plan is to split the describing into `describe_settings(pdk, pcell)` and put a cache in front of it. The cache lives on the module as `_settings_cache`, keyed by component name. Each entry is a tuple of the PDK object, the cell function, the kit names and the described answer. The answer depends on more than the function: the allowed types probably refer to the kit's cell and cross-section names. So the key has to cover those names too. I capture them cheaply as a tuple of the names in the `cells` and `cross_sections` mappings and compare that tuple by equality. The PDK and the function I compare by identity. That covers a different kit being activated, a cell function being replaced, and cells or cross-sections being added or removed. Computing the names tuple costs time proportional to the kit's size, but that should still be far cheaper than inspecting a signature.

I look up the cell with `cells.get(component)` instead of indexing. An unknown component then returns an empty dict without going through the exception path. I keep the KeyError catch around the describing, because something inside it may still raise one. In that case I return an empty dict and leave the cache alone, so the next request tries again.

Handing out the cached dict directly would let a caller's mutation leak into later answers. So every return of a described answer goes through `copy_of`. It copies the outer dict and each entry dict, and slices any `type` value that is a list. That copy is as deep as the structure this function builds, and it is cheap.

For the route I could use the svg approach with `add_route_found_on_loop`: answer on the loop when a cheap lookup hits, and fall back to a worker otherwise. Here, though, even a miss only inspects a function signature and builds no cell. Running the whole handler on the loop with `RunsOn::event_loop` is simpler and avoids registering two handlers. Other files need the `RunsOn` parameter on `add_route` and the `on_event_loop` binding, and the module needs `_settings_cache` initialized to a dict at registration. The dict is created in `register_settings`, before the route is registered.

Tests should pin down these cases:
- Two requests for the same component return equal answers, and the second does not re-describe.
- Mutating a returned dict, or an entry's type list, does not change the next answer.
- Replacing a cell function, adding a cell or cross-section, or activating a different PDK object yields a freshly described answer.
- An unknown component still yields `{}`.
- A component whose description raises KeyError yields `{}` and leaves no cache entry.